The FourCC name helper only produces a QString, so tests and other non-Qt callers have to convert it before they can trace or stream it. It should give a plain byte string instead. Diagnostic and error messages must read exactly as before, including codes with unusual byte values.

Today FourCCName returns "RGB" for code 0. For any other code it returns the code's four bytes, low byte first, as a Latin-1 QString. The test file has to call toStdString() on it for SCOPED_TRACE and for gtest's streamed messages, which is awkward for something that is really just four bytes. I'll drop the QString version from this header and source and use a plain byte-string FourCCName, probably from a shared place. The Qt call sites then wrap it in QString::fromLatin1. Those are the two RunConvert error messages here and DiagnosticLine. The tests can pass the name straight through.

The edge case to watch is that codes may contain zero bytes and bytes of 0x80 and above. The Latin-1 conversion has to keep all four bytes and not stop at an embedded NUL. I think wrapping a sized string keeps them, but it still needs a check. A test should pin DiagnosticLine for a code like 0x00C90001 showing all four characters, with the NULs and the 0xC9 byte intact.